Several chat-window test suites each hand-write the same stub routing: creating conversation c1, paging its message history, marking it read, and listing blocked contacts. The copies already differ, since some check the HTTP method and some do not. A change to these endpoints means editing every copy, and it is easy to miss one. I want one shared definition of the chat window's standard stub replies that every suite uses, while each test can still add its own routes.

Right now both test cases in this file build a stub handler that matches on path alone. It answers /api/conversations with a conversation built from that test's people, sends /api/conversations/c1/messages requests to history.page, answers /api/conversations/c1/read with markedCount 0, and returns an empty blocked-contacts array. Anything else gets a 404. The Window and HostedWindow fixtures elsewhere repeat these routes, but they also check POST, GET and PUT, take their blocked list from a member, and pass unmatched POSTs to onPost instead of returning 404 at once. So I need one helper, chatWindowReply, that takes the request, the history, the people (empty for callers that have none) and an optional blocked list, and returns an optional reply.

An optional is better than a helper that always returns a StubReply with its own 404. These tests can finish with value_or(StubReply{404, "{}"}), and the fixtures can check the result and fall through to onPost. The helper probably keeps the method checks from the stricter copies. That would tighten this file's path-only matching, so I still need to confirm the chat window sends each request with the method the helper expects. The blocked list should default to empty so this file can drop the argument. I am adding no new test here. What must hold is that the people-based conversation, the history paging and the 404 fallback behave the same, so both test cases here and the fixture-based suites pass as they did before.